When a QwtWindow opens, its "Points" dock does not come up at the width of its form, so the form is either squeezed or cut off. The dock should open wide enough to show the whole points form, and the plot should still get about 512 pixels beside it.

Right now initialize() sizes the window as 512 plus dockWidget->sizeHint().width(). The dock's own size hint probably does not reflect the form inside it, because the form sits inside a scroll area, m_pointsScroll, whose hint does not follow its content. The window total comes out wrong, and the dock itself is never given a width. Qt's main-window layout then splits the space however it likes. I'll compute the width from the scrolled widget's sizeHint, add the style's PM_ScrollBarExtent so a vertical scrollbar doesn't eat into the form, and add a 16-pixel margin for the frame. I'll apply that width with resizeDocks, then resize the window to 512 plus that width.

I pass both dockWidget and dockWidget_2 with the same width. I assume they share a side, for example when tabbed, and should agree. Resizing only one could make the layout fight over the width. That pairing still needs checking in the .ui. The zoom-base reset that comes before and the show logic that follows stay as they are. A test should open a window and check two things: the points form is fully visible with no horizontal scrollbar, and the plot area keeps roughly 512 pixels of width.